An interrupted or failed client update can leave the installation inconsistent. After a full reinstall, the new client folder can appear with no record of its version. An update can also finish copying yet not record the new version, so the next launch decides wrongly what to install. Temporary work folders left beside the client by an interrupted run also stay there. The client folder should never be in place without its version record. Leftovers from earlier runs should be cleared before the next update starts. The backup should also keep the files that the chosen install mode is about to remove or replace.

Today `install` backs up the state directory if it exists and then dispatches on `ClientInstall` to `full_copy`, `major_copy` or `minor_copy`. Only after `install` returns does `update_client` call `save_launcher_info` with the server version. For a full copy this matters most. The fresh folder takes the client folder's place first, and the launcher info is written into it afterwards. If the process stops in between, the folder exists with no state file. `installed_version` on the next run then sees a client it cannot place. The backup is also blind to the mode, since `make_backup` is given only the folder.

I want the version record to become part of the install itself. For the full copy, `full_copy` takes a final step that runs on the fresh folder before it replaces the old one. I pass it a lambda that calls `record_version` on that path, so the swap only ever brings in a folder that already has its state file. Major and minor copies work in place, so for them I record the version right after a successful copy. No earlier point exists there. Writing the file after the rename for all modes would be simpler, but it keeps exactly the gap I want to close. `record_version` wraps `save_launcher_info` and turns its error into a `LauncherError`. With that, `update_client` just returns `install(...)` and passes `*server` through.

To make the backup aware of the mode, I map `ClientInstall` to a `CopyMode` once with `copy_mode`, where anything other than Full or Major becomes Minor. That same mode drives both `files_leaving(mode, source, state_dir)` for `make_backup` and the copy dispatch, so the two cannot drift apart. Separately, `update_client` calls `remove_leftovers(state_dir)` before it reads the installed version. That way the backup, new and old temporary folders from a crashed run do not pile up or get confused with real folders. It probably has to match only the exact prefix plus random suffix, so the user's numbered backups survive.

Tests should pin down several things. Each mode leaves the client tree and the backup with the expected contents and permission bits. After a full copy the state file is present in the client folder. `make_backup` with an empty set still copies the whole folder and leaves only the client folder and its numbered backups beside it. Linked folders are taken whole, and a failed backup leaves nothing behind. The existing `make_backup` call sites in the tests need the new second argument.